When the simulated receiver relays a command to its paired simulated mouse, the mouse is called as soon as the receiver's lock is released. A fast mouse can therefore answer within the same millisecond as the command. Real receivers take the command in the next frame before sending it over the air. Relayed answers should respect that frame timing so tests see realistic latency.

Today `deviceCommand` pushes a closure onto `out.calls`. The closure calls `mouse->onRadioRequest` and routes the answer back through a weak pointer. `handle` moves those calls out of `Outgoing`, sends the reports, unlocks, and runs the calls right away. The mouse is reached at the command's arrival time, with no frame delay. I want to post that closure to `queue_` at a chosen time: `nextFrame(arrival)` when `faults_.latency` is `kNextFrame`, otherwise `arrival`. Going through the queue also means the call no longer runs in the receiver's call stack, which is probably why it needed the lock released. With that, `Outgoing::calls` has no users. I'll drop the field and its merge in `append`, and `handle` can go back to a plain `lock_guard`.

Edge cases: the weak `self` and the captured `plug` still guard against the receiver dying or being unplugged before the queued call runs. A test should check that, under `kNextFrame`, a relayed answer never arrives within a millisecond of its command.